Writing a large Lua table is slower than it needs to be. Every table met while it is measured gets its own entry in a lookup map, even plain leaf tables that hold no other tables. String keys that share their first eight bytes fall through to a full byte comparison when sorted. I want writing to be cheaper on both counts. Self-containing tables and sharing that would write without end must still be refused promptly with the same messages, including a large leaf table referenced a million times.

Today `tableShape` calls `try_emplace` on `m_writing.shapes` for every table it meets. It sets `values = -1` on entry so that a table met again mid-measurement is reported as containing itself, and stores the final shape at the end. That memoizes everything, but it costs one hash-map node per table. Most tables in real data are leaves holding only numbers and strings. A leaf cannot contain itself, and the writing visits it again later anyway, so memoizing it saves little and costs allocation and hashing on every one.

My plan is to look the table up with `find` first. If it is not known, I insert it only at the first entry whose key or value is itself a table, and mark it -1 before recursing. Self-containment detection still holds: a table that reaches itself must hold some table, so it is entered before any nested measurement starts. I keep a pointer to the mapped `Shape` rather than an iterator. Node addresses in an `unordered_map` survive rehashing, while later insertions during recursion can rehash. The final `Shape` is written through that pointer only if the table was entered.

The catch is that a leaf is now measured again every time it is met. Take a leaf of 100000 numbers referenced a million times: the outer loop would walk the leaf in full on every reference. So inside the `lua_next` loop I stop once `values` exceeds `MAX_WRITE_VALUES`. Whatever follows, the table will be refused, so the rest of the walk is wasted. Breaking out of `lua_next` leaves both key and value on the stack, so that exit pops two instead of the usual one. After a break, the returned or memoized shape holds a partial count that is already over the limit. That is acceptable because it can only lead to refusal. I still need to check that the caller compares against `MAX_WRITE_VALUES` and raises "Cannot write more than 4194304 values of a table" from that count, as the sharing test expects.

For `StringKey` I widen the packed prefix from one 64-bit word to two, holding the first sixteen bytes big-endian with zero padding. Comparing the two words in order settles most pairs without touching the text. If both words match and either length is at most 16, the shorter string is a prefix of the longer one within those sixteen bytes. The padding zeros match the longer string's real bytes, so ordering by length is correct, and this covers embedded NUL bytes too. Only when both lengths exceed 16 do I `memcmp` from offset 16 over the shorter remainder, with length breaking ties as before.

I considered keeping the map for every table and only adding the early stop. That leaves the per-table cost I want gone. Making the memo cheaper would not help either, since leaves need no memo at all. Non-entries skipped by `isEntry` are never measured, so they need not trigger entry into the map.

Tests should pin down the existing doubling sharing case and the new case of a 100000-element leaf shared a million times. Both must be refused with the same message and in bounded time. Self-containing tables must still be refused, including one that holds itself only as a key. For string ordering, I want keys of length 16 against 17 with equal prefixes, keys differing only past byte 16, and keys with embedded zeros, so a sorted write comes out in byte order.